When a preset will not load, the alert only says the file "is not a preset, or it could not be read". The user should be told the actual reason. Separately, the preset menu's modified mark should clear again once the live values match the current file.

Today checkPresetModified only ever sets the mark: if differsFromPreset reports a difference it calls markModified, and nothing takes the mark away. So moving a value and moving it back, or a host repeating values it was just given, leaves the menu marked for good. I want the mark to follow the values both ways. When there is no difference and the current file is a listed item (listedCurrentItem above 0), I restore that item's name and clear modified. A file the tree does not hold keeps its mark, since there is nothing in the tree to restore. The header comment should say that this reads the file, not the tree.

For the reason a load failed, PresetAccess::loadPreset gains a refusal out-parameter, and the old one-argument form is kept as a convenience. I mirror that in the menu with a second loadPreset overload taking refusal, and the existing virtual forwards to it. That way subclasses and callers that don't care stay unchanged, and the editor's loadPresetPath can put the refusal in its alert. Refused files must also never read as modified. Tests should check three things: each hostile or foreign file reports a refusal sentence, differsFromPreset stays false for it, and no value changes.